Several app test files each write their own copy of a helper that builds a piece file with distinct cell values, and one also opens it in the main window. The copies drift apart in small details. The test fixture should provide this once, so every test suite shares the same helper.

Today the main-window tests keep a free function, WriteDistinctPiece(dir, name), that fills a PieceGrid with c + r / 100 and writes it through WritePieceFile. The piece-editing tests keep their own OpenDistinct, which builds the same grid but names the piece "bump", starts the window if needed and opens the file. The comforts tests have a Piece helper with a height factor that fills c + r scaled by that height. Each file includes PieceFile.h only for these helpers. I am moving both into AppFixture as protected members. WriteDistinctPiece can use the fixture's own dir, so callers pass only the name. OpenDistinct builds on it. A shared helper in the fixture is better than one in a separate support header, because it needs dir and window, which the fixture already has.

After the move, the three test files should drop their local helpers and the PieceFile.h include, and call the members instead. The comforts tests probably do not depend on the height-scaled values, because the call sites shown use only names, but I should check that before I switch them. The shared helper writes the piece name "piece". OpenDistinct used to write "bump", so any test that checks the piece name after OpenDistinct needs a look. The main-window test expects "bump" after opening bumpN.asc, so the name shown there probably comes from the file name, not from the stored name. WriteDistinctPiece still reports a failed write with EXPECT_TRUE and returns the path. OpenDistinct asserts that the open succeeds. The existing tests then exercise both helpers.